This test program no longer builds against the reworked engine. The tester feature now reports each tick as a whole rather than sending a separate snapshot signal. Port selection has also moved off the engine itself. The test should keep counting polled tables and recording the last row count, using the new interfaces.

Right now the test connects to TesterFeature::snapshotTaken, bumps tables and stores s.balancers.size() as lastRows. It opens the pty by posting a lambda that calls BusEngine::selectPort. Both are gone in the engine refactor. The tester emits ticked with a tester::TickReport, and port handling sits on engine->ports(). The other tools and tests move to the same pattern, so this one has to follow.

The main thing to get right is that ticked fires on every tick, not only when a poll produced a table. If I counted every report, tables would grow on idle ticks and the test would mean something different. So I return early when report.polled is false. Otherwise I take report.snapshot and keep the existing counting unchanged. Port selection becomes e.ports()->selectPort(path) inside the same post call. The 5000 ms settle and the assertions stay as they are. Those assertions should still show that polled tables arrive and that the row count matches the ring.